When the host sends to the agent while the agent is between two of its own sockets, the send finds nothing listening. The next receive then fails at once instead of waiting. Read gives up immediately even though its timeout has barely started. Read should treat that as no frame and keep waiting for a real frame until the full timeout has elapsed. Otherwise tests fail spuriously.

Today Read makes one ReceiveFrom call with the whole timeoutMs. If that call fails, or returns zero bytes, it returns nullopt. The trouble is a pending error left by an earlier send of ours that met no socket. The agent can be between two of its own sockets, and the next receive on our socket reports that error right away. So a single stale error ends the whole wait, though the agent may answer moments later.

I'll fix this inside Read. I fix a deadline from steady_clock once, then loop. On each pass I compute the milliseconds left, return nullopt if none remain, and call ReceiveFrom with that remainder. I break only on a nonzero byte count. Any failure or empty read gets a 1 ms sleep and another try; the sleep keeps a stream of immediate errors from spinning hot. That means adding the thread header. Because the remaining time is recomputed each pass, the total wait stays bounded by timeoutMs. Setting m_peer and decoding stay as before.

A test should send to a closed port, then deliver a frame shortly after. Read must return that frame, and with no frame at all it should return nullopt only at about the timeout.